Resizing the window while a very large picture is in the preview is slow. Each new size rescales the full-size picture again with smooth filtering, even when the picture is far larger than any screen. Window resizes with big pictures should stay responsive. The drawn result must keep the same proportions and sharpness, and smaller pictures must behave exactly as they do today.

In `paintEvent` the code keeps `scaled_`, keyed by `scaledFrom_` (the picture's cache key) and by its device size. Whenever the device size changes, it calls `picture.scaled` with `Qt::SmoothTransformation` on the whole picture. For a picture thousands of pixels across, that averaging pass over every source pixel runs on each resize step. I could try to throttle resizes, but the real cost is the source size. Nothing on screen needs more than a few thousand device pixels, so I will reduce the picture once to at most 4096 on its longer side, keeping its aspect ratio. I will keep that copy in a new `reduced_` with its own `reducedFrom_` key, which means adding both members to the header. Resizing then rescales only that copy.

A picture within the limit is kept as is, so its copy is just the picture itself. If the device area ever exceeds the reduced copy in either dimension, I scale from the original instead, so detail is never upscaled from a shrunken copy. Reduction still uses smooth filtering, so quality holds. `std::max` may need its header checked. A test should take a picture wider than the limit, for example 5000 by 50, and confirm it still fits the area with its proportions after going through both scaling steps.